On Linux and macOS, the file list's name column cuts file names that contain a colon or a backslash. A file named "shot 10:30.jpg" shows only part of its name. Only the platform's own path delimiters should count as folder boundaries. Everywhere else the title column should show the whole file name, so users can recognise their files.

The title column probably gets its text by taking the part of the path after the last delimiter. That step seems to treat ':' and '\' as delimiters on every platform, maybe through a hand-written split or a helper written with Windows drive and backslash paths in mind. The cause is that Windows-only delimiters are applied to POSIX paths, where they are legal characters in a file name. I still need to find where TFileListModel or FileList derives the title. The likely fix is to rely on the platform's own file-name extraction, for example QFileInfo::fileName, instead of adding more special cases to the split.

The test should write real files named "shot 10:30.jpg" and "before\after.jpg", add them with AddPath, and check that ColumnTitle shows the full name. On Windows these characters are real delimiters, so when QDir::separator() is a backslash the test skips there instead of asserting a behaviour the platform does not have. That needs a QDir include.